Rendering a report is slower than it should be, most of all when it goes to a PDF file. Every text run builds a fresh Qt font, resizes it for the device, and saves, transforms and restores the painter, even though a page draws run after run in the same font. On a PDF, whose resolution equals the measuring resolution, none of that transform does anything. Text should draw faster, and each glyph must still land exactly where measurement put it.

Today drawText calls ToQFont on every call and rescales the point size by kMeasureDpi over the device's logicalDpiY. It then saves the painter, translates to the run's position, scales by pxPerInchX and pxPerInchY over kMeasureDpi, rotates if needed, draws, and restores. Building a QFont costs far more than drawing a short run, and the save/restore with its transform is pure overhead when the scale is exactly one and nothing is rotated. That is the case for a PDF target laid out at the measuring resolution.

I plan to keep the last device font in the painter object, keyed by the FontSpec and the device DPI. A single slot is enough because consecutive runs nearly always share a font. Caching per spec in a map would mean hashing FontSpec for little gain. I track a separate "made" flag rather than trusting a default-constructed FontSpec as "empty", because a real spec could compare equal to the default. This needs FontSpec to have operator==, which the metrics cache in the fonts file already uses. When degrees is zero and both scale factors are exactly 1, I set the font and pen and draw directly at px(x, yTop), offset down by TextAscent(font) times kMeasureDpi. I compare the factors exactly on purpose: any fractional scale takes the old path. The fast path leaves font and pen set on the painter. Other drawing code should probably set its own state, and that still needs a look.

A test should render the same page through both paths and pin down that upright text on a PDF-resolution target lands at the same baseline as the scaled path. Rotated text and text on screen or at printer resolution must still be transformed. Changing font or DPI between runs must rebuild the cached font.